The activity log lives only in memory, and there is no way to save it. Users want to export the whole log, newest entry first, as a plain-text report or as JSON. Each export should come with a sensible suggested file name, so that logs can be kept or shared when reporting problems.

Today ActivityLog holds a list of ActivityLogEntry values, newest first, filtered by level and bounded by maxLogEntries. It can add entries and clear them, but it cannot put them out in any form. I want the log itself to produce the export content, not the UI, because it already holds the entries and the Clock. That way tests can fix the time. Each export returns a small value holding the suggested file name and the UTF-8 bytes. Writing the file and showing a save dialog stay with the caller.

The text report has a header with the generation time in UTC, the total count and a rule line, then one bracketed line per entry. The JSON is an array of timestamp/type/message objects, written with JsonWriter. Both file names share a private helper that builds the name from the current seconds, formatted through JsonWriter::appendDouble, plus the extension.

Tests should pin down these points:
- the header lines and the entry order
- time formatting in UTC
- the JSON field names
- the file-name pattern under a fixed clock
- an empty log, which still yields a header and an empty array